The new-keystore page of the build wizard is hard to use from the keyboard and with assistive tools. When "show password" is on, the password fields are ordinary text to screen readers. Enter on the location button does not press it. The save dialog has no title, ignores the file name the page already proposes, and offers no "all files" choice. The wizard also needs to know which field on this page should get the focus first. Keyboard and screen-reader users should be able to complete the page, and the password should stay private to assistive tools.

Today the constructor wires Enter on the line edits to nextRequested, and chkShowPswdClick switches the two password edits between Password and Normal echo. Once they are Normal, nothing else marks them as secret, so assistive tools probably read their contents like any other field. I keep the secrecy with KeepSecretFromAssistiveTools on edtNewPassword and edtNewConfirm. That way the person at the screen can still check what they typed, while assistive tools get nothing. I also call PressOnEnter on btnSelNewLocation, as the create-and-sign page does for btnBrowse. Without it, Enter on that button would fall through to the page's own Enter handling instead of opening the dialog.

The wizard seems to ask each page for the widget to focus first; TPageSelectKeystore gets a firstField too. On this page the answer is simply edtNewPassword, because the password is what the user must fill in.

btnSelNewLocationClick currently opens the save dialog in the user's last keystore folder, or the Keys folder, with an empty title. It never looks at edtNewLocation. I want the dialog to open on the proposed path when that path has a file name. If ExtractFileName of the text is empty, for example an empty field or a bare folder, it falls back to the old folder. The dialog gets a title, and the filter gains an "All files" entry, with .key kept as the default extension.

A test should check that the echo mode switch leaves no readable text for assistive tools. It should check that Enter on the location button opens the dialog, and that the recorded request carries the proposed path as its directory, plus the new title and filter. It should also check that firstField returns the password edit.